The view that owns its own file system hands the delegating constructor a raw new object and takes ownership only afterwards, so a throw during setup leaks it. The headers also reach into sibling folders by relative path, which ties them to the tree layout. Both should be cleaned up.

Today the default constructor of CKalvenorView delegates to the file-system-injecting constructor with *new kalvenor::PosixFileSystem and then calls m_ownFs.reset(m_fs). Ownership is only taken after the whole delegated body has run, including CreateControls and the sizing calls. If anything throws in that body, the object leaks. I want each constructor to set up its own members, with m_ownFs built by std::make_unique and m_fs pointing at it. The shared setup then moves into a private Init() that both call. Because m_fs is initialised from m_ownFs.get(), the order in which the header declares these members needs a look: m_ownFs must come before m_fs.

At the same time I drop the "../engine/", "../foldertree/" and "../res/" prefixes in this header, the view source, the dialogs, the results list and the tests. Those includes then depend on the build's include directories, which probably have to list those folders, so the build files need checking. The injected-file-system path should be covered by a test: a wrapper whose second RenameNoReplace fails. That test checks the shown error, that one entry is left in the batch, and that undo restores the names.